Importing an Arachne XML file gives no sign of progress and cannot be stopped. A large exchange file keeps the caller waiting with no feedback, and the only way out is to wait for it to finish. Export and data preparation are getting progress reporting, and import should match. Import should report how many items are done out of the total. It should also let the caller abandon the run part-way. An abandoned import must fail with the usual error and leave every staging table exactly as it was. Existing callers that pass no progress callback must keep working unchanged.

Today importArachneXml clears the document, loads the file and builds a Reading over the root element. Reading copies the person counter into its own scratch TVantrelData and opens the scratch tables. Its run() reads the header and then the entities, projects, related people and expenses into that scratch data, and only commitTo touches the caller's tables. So an import can already fail part-way without harm. What it lacks is a way to report each item as it goes and to let the caller end the run early.

I want the same progress shape that export and prepareArachneData use: a Progress callback taking done and total and returning whether to go on, held through a ProgressCounter. In the header the parameter defaults to an empty Progress, so old call sites compile as before. Reading gets a ProgressCounter member built from the Progress. I declare it between root_ and scratch_, which keeps the member initializer order in line with the declarations. At the top of run() I add the counts of Entities, Projects, RelatedPeople and Expenses to the total in one go, so the total is known before the first step is reported. The header is not counted. I could pass the counter into each read function instead, but all four already live in Reading, so a member is simpler.

Each of the four loops steps once at the start of every item, before that item's row is inserted. A stop is therefore noticed before more work is done. Because stopping happens inside run(), the Error is thrown before commitTo, and the caller's data stays untouched without any extra rollback. An empty document adds nothing to the total and steps nothing. A default Progress should just do nothing, though I should check that ProgressCounter handles the empty case that way.

The test should export a known sample and check that the export reports one call per item, ending at done equal to total. Then it imports that file into fresh data with a callback that refuses partway. The import must throw Error, and a dump of the target data must be the same as before. Finally, an import with an always-true callback should succeed and bring back the expected entity count, which shows the refused run left nothing behind that breaks a later one.